Undoing an edit to a connector puts back its look and points, but its ends stay attached to whatever they are attached to now, not to the shapes they were attached to before. A deleted connector that is brought back by undo also keeps stale link-point data at its ends. Undo should restore connectors faithfully.

In ApplyInverse, the ACT_CHANGE branch copies the saved snapshot with AssignWithoutRelation and then calls ChangeLinkShapes. Because relations are skipped, the connector keeps its current end numbers, so an undo after re-attaching an end leaves it on the new shape. I'll add a step, RestoreLinkLineEnds(*l, saved), that copies the ends back from the snapshot before rerouting. This is only sound if the saved ends are valid list numbers. That is why the renumbering in MoveAlongChain and RemoveCollected now also rewrites the snapshot end refs in both UndoRedoShapes and FRedoShapes. An end whose shape has since been removed becomes -1 through removal.Parent and should come back free.

In RestoreDeleted, the present loop only writes -1 into ConnectorEndRefs. For a TMyLinkLine, that leaves its link-point ids behind. Calling DetachConnectorEnd for both ends lets the line's own RemoveSrcLink/RemoveDestLink clear everything. Tests should re-attach an end and undo, check that the original shape is back, and delete, restore and check that both ends are fully free.